The MIDI branch of the exchange fuzz test never builds the inputs most likely to split the import's event count from what JUCE's reader actually builds: runs of sysex (F0) and escape (F7) events whose declared lengths are true, zero, short, or far past the end of the track. Random bit flips and token inserts almost never produce them. The event limit is only meaningful if the pre-read count matches the events JUCE builds for every file. The fuzzer should generate such runs and check that the two counts agree on every input it reads.

Today `mutate` draws from cases 0 to 7. Those cases flip a bit, overwrite a byte, duplicate a slice, truncate, insert one of the fixed `tokens`, or insert a run of distinct XML names. None of them has a case for 6. The tokens cover chunk magics and tempo meta events but no sysex. A lone F0 or F7 byte appearing by chance is also almost always followed by garbage, not a plausible variable-length quantity and a body. So the reader's sysex and escape paths are barely touched, and those are the paths where a declared length and the actual bytes can disagree.

This matters because `ex::countMidiFileEvents` enforces the per-file event limit before JUCE builds anything. If the counter and `juce::MidiFile::readFrom` treat a lying length differently, they drift apart. One may stop where the other skips ahead, or one may count an event the other drops. A file can then pass the count and still be built with far more events than the limit allows. The benchmarks already rely on sysex-heavy files being costly, since each message is kept on the heap, so this is the shape worth hunting.

I'll give case 6 to a helper that inserts between one and 64 events at the chosen position, each at delta 0. Each event gets F0 most of the time and F7 otherwise, 0 to 16 data bytes, with a one-in-five chance of going up to 4096. It gets a closing F7 70% of the time. Half the time its declared length is the true one, counting the F7 when present. Otherwise the length is picked from zero, half the data, 0x0fffffff, or a random value up to 2^20. The length is written as a proper VLQ so the reader gets a well-formed length that lies, not a malformed one.

If the run is dropped into a track without adjusting anything, the chunk length still ends where it did before. The reader would then cut the track short and mostly test truncation. So 75% of the time I find the nearest `MTrk` at or before `pos - 8` and add the run's size to its big-endian length. Searching from `pos - 8` keeps the whole 8-byte header before the insertion point, so the size field is never split by the inserted bytes. I clamp `pos` to the string's size first. If there is no header, or `pos` is under 8, I leave the chunk length alone. The sum can wrap a uint32, which is just another lying length and is fine. Leaving a quarter of runs unadjusted still covers the truncated case.

Why not add sysex strings to `tokens`? A fixed token has a fixed length and can't vary the lie or keep the chunk size consistent. Hand-written seed files have the same problem: they never reach the combinations that mutation stacking produces.

The assertion is the point of all this. For every fuzz input, before the clip checks, I build a `juce::MidiFile` with `readFrom`, sum `getNumEvents` over its tracks, and `ASSERT_EQ` that sum against `countMidiFileEvents` called with a `SIZE_MAX` limit so nothing is cut off early. It has to hold on every input, not only on inputs the import accepts, because the limit check runs on all of them. If it fails, the counter is what needs fixing to match JUCE's reader, not the test.